Several source and test files fail the project's formatting check. In the JSON row parser, the lambda passed to walk_json_row is aligned under the opening parenthesis and pushed far to the right. In other places, long declarations run past the line limit, or argument lists are wrapped in ways the formatter would not produce. The code should match what the configured formatter outputs so the format check passes and later edits give clean, readable diffs. Behaviour must not change.

In parse_json_row the return statement hands walk_json_row a long lambda. That lambda is indented to line up with the call's opening parenthesis, so its body sits far right and a comment line is pushed near the limit. The formatter prefers to break straight after the opening parenthesis. Then text, limit and offset go on one continuation line, and the lambda header and body use normal block indentation. I am moving the layout only. The callback logic stays as it is. It still returns nullopt when not matching or when the key is unknown. It still sets expected to slot plus one, stores the value, and returns p when NeedEnd is false. Otherwise it tries flat_json_row_end, and if that finds nothing it clears matching. I won't refactor or rename anything, so that a reviewer can confirm the change is whitespace only.

The same formatter run touches other files. The block_bounds declaration and the whole flag in open_decoded_start are over-long, so each breaks after the equals sign. In a test, an args vector is re-packed and an EXPECT_EQ is joined onto one line. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and the formatter's check mode should report nothing across the tree.